Settings are read and written through loose helpers that take a file path, a section name and a key string, and every caller defines its own section and key constants. This covers the window layout blobs, the problems panel's visibility, tie-break orders and remembered folders. A typo in a key or section would go unnoticed, and nothing lists which settings exist. I want each setting declared once, with a known type, and read or written by name against a settings file. The window layout state should use the same mechanism as everything else, and its on-disk behaviour should not change.

Today restoreWindowLayout calls LoadSettingSection on the window state path with the "Window" section and gets back a map of strings. A local Blob helper looks up "Geometry", "Docks" and "Splitter" in that map. A missing key gives an empty QByteArray, and a present value is decoded from Base64. saveWindowLayout calls ReplaceStateFile with the same section and the three keys, so the window's state file is rewritten whole even if it could not be read. The section and key names exist as constants in this file, the window-state test spells "Window" and "Docks" again as literals, and other files keep their own.

The settings code is moving into a settings module with a Settings object and typed setting declarations. This file will construct a Settings for the state path with a WindowState store, and Blob will take a Setting<std::string>. I can keep Blob as a small wrapper, but it no longer needs the map lookup. That only holds if get returns an empty string for an absent key, and fromBase64 of an empty string gives an empty array. That should match the old missing-key case, but I need to confirm that get behaves this way. The WindowState store has to keep the "replace the whole file" semantics that ReplaceStateFile had, so that an unreadable file is still overwritten. I'd rather put that policy in the store kind than keep a special-purpose function for one caller. The three values go out in one set call so there is still a single write.

Other places move in the same direction. The problems panel reads and writes a typed bool through the window's settings_ object. Tie-break orders take a Settings reference instead of a path. WindowPrompts receives a Settings reference and saves all folders in one call. saveFolders now calls set even when there are no values, so I need to check that an empty set is harmless. The settings fuzz target will walk every declared setting by its type and check that a database name reads back after it is written.

For tests, the window-state test should seed the Docks blob through Settings with the WindowState store and check that a start which died while restoring skips the layout once. That proves the key names still line up between the writer and the reader.